Players have no way to silence particular taunt lines they are tired of. Today the only choice is to replace a whole list with their own line file. I want a muted-lines file kept beside the settings. It should be loaded at startup, reported in the start log and by the check tool, and reloaded when it changes while the game runs. Players also need a way to mute a line from inside the game with a key press, so they don't have to edit files by hand.

Right now StartPlugin loads the settings, then loads only the optional taunt list through LoadNamedLineFile. It hands that single optional to WriteStartLog, LinesDigest and TakeOwnLines before PrepareSpeech. OnKeyboardMessage records key state into gKeys and does nothing else. To carry the muted file along with the list, I'll switch startup to load both at once as PlayerLists. That keeps the list and the mute file moving together through the log, the reload path and the check tool, so startup and reload don't have to open the mute file separately. The muted rows go into speech.muted.fromFile before PrepareSpeech runs, probably so the catalogues are marked as they are built. The reload path sets the same field and calls MarkMutedRows when the line list itself hasn't changed.

For the in-game key, I'll call NoteKeyMessage at the very top of OnKeyboardMessage, ahead of the kKeyCount bounds check. That way it sees every message, including out-of-range keys. Whatever it does with them still needs a look, to be sure an out-of-range key can't index anything. If the mute file is missing, nothing should be reported. If it is unreadable or too large, nothing gets muted. Tests should check three things: a missing, unreadable or too-large file leaves the muted set empty; a muted row suppresses its line after startup; and the key hook runs even for keys outside gKeys.